When a user's computer clock is badly wrong, the guide application carries on silently, which probably shows up later as confusing failures. The application gets a trusted time from the server, so it should compare that with the local clock and tell the user plainly, in the application's own message, when the clock is off. The warning must appear from the main window's thread, not from wherever the server answer is handled.

Today CGuideApplication forwards name changes to crash reporting. The server time is never compared with the local clock, so a wrong clock goes unnoticed. The server's answer probably arrives off the UI thread, and showing a message or using the main window handle from there is asking for trouble. So OnServerTime only records the server time and the local time it was received under m_serverTimeLock, sets a pending flag, and posts WM_NULL to m_nWindowsThread to wake the message loop. Once the loop goes idle, OnIdle takes the pending value under the lock, clears the flag and runs the check outside the lock. I prefer this to marshalling a custom message with a payload, since the idle hook already exists and passing it on to CScriptApplication::OnIdle keeps the base behaviour. The comparison logic goes into a separate CClockCheck, given the app name, window handle, a ShowMessage callback and BuildDayStart(), which probably serves as a lower bound for a plausible date.

Because the check runs some time after the answer, I move the server time forward by plat::NowUnix() minus the stored local time. If several answers arrive before an idle pass, only the latest is kept. A server time of zero counts as nothing pending. Tests should pin down that one answer gives exactly one check, that the elapsed-time adjustment is applied, and that BuildDayStart turns __DATE__ into midnight UTC of the build day.